Converting a descriptor into a handle currently leaves a second full copy of every large Data value in memory. Large Data blocks should instead live only in the handle. Every reader of a Data value, including the JSON dump of a descriptor, must still see the right length and bytes.

In appendValue, the Data case builds its JSON object from value.bytes, using its size for "length" and its contents for the hex digits. After the descriptor-to-handle change, a large Data value that has been moved into the handle keeps an empty bytes string, and its real contents sit behind kept and keptSize. The dump as written would then report length 0 and an empty hex string for exactly the biggest blocks.

I switch the Data case to the valueBytes and valueSize helpers. They pick kept when it is set and fall back to bytes otherwise, so small values and values that were never moved print as they did before. The loop becomes index-based over an unsigned char pointer, which keeps the nibble shifts correct for high bytes.

The String case probably deserves a look as well. The sink never moves Strings, but reading them through the helpers would be harmless.

A test should make a Data value at or above the kept threshold, turn the descriptor into a handle, and check that the JSON still carries the original length and hex. A second case with a small value should print the same as it did before the conversion.